Pushing a sphere out of a triangle mesh is unreliable today. The sphere is moved out of one overlapping triangle at a time, so the result depends on the order of the triangles. At a crease or corner, one push can drive it into a neighbouring face. A centre lying exactly on a face gets no push at all. I want the mesh to report everything near the sphere, so the mover can find one push that clears all of it, meshes included, before sweeping.

Right now `MeshCollider::PushOut` walks the tree and, for each triangle whose front the sphere reaches into, moves `centre` at once along the nearest-point direction to radius plus `Clearance`. That greedy update is the cause of the trouble. Each later triangle sees an already-moved centre, so the outcome depends on traversal order, and nothing stops a push from landing the sphere inside a face that was fine before. The `distance == 0.0f` skip also means a centre sitting on a face is ignored. The test `face.Dot(centre - p0) > 0.0f` rejects a centre exactly in the plane, as well as one a hair behind it after an earlier push. I'd rather not patch the loop, for example by iterating until nothing moves. Other destinations push independently too, so the fix belongs in one solver that sees every constraint at once.

So the mesh will only report. `Overlaps` appends one plane per triangle within `reach` of the centre, not just within `radius`. That way nearby faces the sphere isn't touching yet still constrain the push, with depth `radius - distance` possibly negative. The query box is built from `reach` so culling doesn't drop them. A zero distance falls back to the face normal. The front test divides by the face's length and allows `COLLISION_EPSILON`, so a centre slightly behind the face still counts. The many parameters travel through the recursion in a small `Near` struct. `CollisionInfo` gains a matching `Overlaps` and a `Restart` that takes the push, probably fed by a least-push solver. Tests should pin down order independence in a concave corner, the face normal used for an on-face centre, a near-miss triangle reported with negative depth, and back faces excluded.